The end-to-end tests use a small preloaded library that makes chosen byte ranges of files fail with EIO when read, configured through TRAMOX_UNREADABLE. Today it is built only for the machine's own 64-bit processes, and its code assumes a 64-bit file offset throughout. The e2e suite now has to drive Wine's 32-bit processes as well, so the same library must also build and behave correctly there. It should make the same ranges unreadable, stop reads short at the same bytes and leave errno untouched, whatever the process width.

The shim intercepts read, pread and pread64. For each call it checks whether the descriptor is a regular file matching one of the configured paths by device and inode. If so, it finds the read position and either trims the count to stop before an unreadable range or fails with EIO when the read starts inside one. All of this funnels through Guarded. Guarded takes an off_t offset, a positioned flag and a pointer to a PreadFn, and PreadFn is used for both real pread and real pread64.

That only holds together when off_t is 64 bits wide. In a 32-bit process, pread takes a 32-bit off_t but pread64 takes a 64-bit offset. My pread64 override and the PreadFn I call it through would then have the wrong signature, and the offset argument would be misread. The identity check has the same weakness. Plain fstat and stat with a 32-bit struct stat can fail on large inode numbers or sizes, and the override would then silently treat the file as unguarded. lseek has the same narrowness for finding the current position.

So I give pread64 its own type, Pread64Fn, with an off64_t offset, and keep PreadFn for pread. The matching uses stat64, fstat64 and lseek64, so it works the same in either width. Once the two real functions have different types, passing one function pointer into a shared helper no longer fits. A template or two copies of Guarded would work, but the shared part is really just a question: how many bytes may this read take? I turn it into Allowed(fd, count, offset). It returns the permitted count, or -1 with errno set to EIO, and each override then calls its own real function with that count. That keeps the signatures exact and the guarding logic in one place. Allowed still saves and restores errno around its checks, so a failed stat or lseek leaves nothing behind.

Allowed takes an off64_t where -1 means "use the file's current position", which replaces the positioned flag. That creates an edge case. A pread or pread64 with a negative offset must not be mistaken for a plain read from the current position. Those overrides therefore skip Allowed when the offset is negative and pass the full count through, so the real call still reports its own error. This matches what happened before, when a negative at simply allowed the whole count. A zero count still skips the lookup, and an lseek64 failure still lets the read through unchanged.

The header comment about how it is built needs updating, since e2e/run_e2e.sh now builds it for both widths. That script, and whatever picks the right build for each Wine process, still need a look. Separately, the 32-bit run also depends on the stack-walk change in CallerPlaces, where Wine's 32-bit walker starts one frame later. That is independent of this file but needed for the same run.

A test should pin down that, in both a 32-bit and a 64-bit process, a read starting on an unreadable byte fails with EIO and a read that crosses into a range is cut short at its first byte. The test should cover read, pread and pread64, with errno left as it was on success. It should also check that a negative-offset pread still fails the way the real call does.